Computing flat normals is a noticeable cost when loading large meshes, because each triangle does its own square root and division. It should get faster, but the normals must stay exactly what they are today, down to the bit: the same fallback for degenerate, overflowing or non-finite triangles, the same sign of zero, and the same winner when triangles share a corner, which is the first-listed corner of the last triangle. Any difference would quietly change lighting, so equality with the current per-triangle results needs to be checked across awkward inputs.

Today ComputeFlatNormals walks the index buffer three at a time. For each triangle it calls ComputeFaceNormal on the three positions and writes the result to i2, then i1, then i0. A shared vertex therefore ends up with the normal of the last triangle that touches it, and within that triangle the write to i0 comes last. Every triangle pays for a scalar sqrt and a divide, and these calls are the cost I want to cut.

My plan is to work in blocks of 256 triangles. I gather the cross products into aligned arrays first, normalise them four at a time with SSE2, finish the tail with scalar code, and then scatter the results in triangle order. I want the fast path to reproduce ComputeFaceNormal exactly, not approximately. So I use no reciprocal-sqrt estimate, only a true sqrt followed by 1.0f divided by it. The usable mask is lengthSq > 0 and lengthSq <= FLT_MAX, which NaN fails, and unusable lanes fall back to (0, 1, 0) with a positive zero. I still need to confirm that ComputeFaceNormal performs its operations in this same order and uses the same test. I also need to watch for FMA contraction in the scalar tail, which could round differently from the vector lanes. Because the mesh normal arrays will come from reused large blocks, the chunked loader has to zero the normals of vertices no triangle uses.

The test is what keeps all of this honest. It compares against the plain loop with memcmp, not with a tolerance, so sign of zero and NaN payloads count. Coordinates include ±0, small integers that give collinear and coincident points, values near 1e30 whose squares overflow, values near 1e-30 whose squares underflow, and INFINITY and NAN. The vertex count is at most the triangle count plus five, so indices collide often and the last-write-wins order gets exercised.

The triangle counts cover 0, the lane width of 4 and its neighbours, the block size of 256 and its neighbours, and larger counts that leave ragged final blocks. Vertices that no triangle references are expected to read zero. That probably relies on AddMesh handing out zeroed normals, which I should check.